When the command this code runs contains a percent sign followed by a digit, its failure messages come out garbled. The "still ran after" and "failed (exit code)" texts should show the command exactly as it is, with the time or exit code in its own place.

Today `refuseHeld` and `ifupdownEnded` build their messages with chained `arg` calls, and the first call inserts `command()`. Each `arg` scans the whole string so far for the lowest-numbered remaining placeholder. If the command text contains something like "%2" or "%1", it becomes a target for the second `arg`. Then the seconds or exit code land inside the command, and the message names the wrong command. The "%1 crashed" branch takes a single argument, so it is not affected.

The cleanest fix is the multi-argument `arg(QString, QString)` overload, which fills every placeholder in one pass and never rescans inserted text. That overload accepts only strings, so I convert the interval and exit code with `QString::number`. For the exit code the output is the same. For the seconds I should probably check that `QString::number` prints fractional values the way `arg(double)` did. I could instead reorder the placeholders so the command goes in last, but the single pass reads more directly. A test should run a command whose text contains "%2" and check that the message keeps it whole and still reports the exit code.